When a write-on-change output module starts with its watchdog on, the port's keep-alive is armed from a blank copy holding only the on flag and time, not from the block's measurement settings. Whether the block's turns send the keep-alive comes from a separate per-type hook, not from those saved settings. Loading a worksheet also silently rewrites an out-of-range watchdog time. The watchdog setup at start should use the block's own saved measurement settings, and a loaded watchdog time should stay exactly as saved. The channel-button layout that moves a two-channel module's buttons should be reusable by other output types.

Today AoWatch zeroes a local MessParam, fills in Watchdog_On and Watchdog_Time, and returns it by value. AoModuleWatch feeds it from the module's parameters, and ND6022's Finish passes its address to AoWatchdog7000Channels. Every other measurement setting in that copy is zero. Separately, the type tells the template whether its watchdog is on through a fourth write step, WatchdogOn, which wraps AoModuleWatchdogIsOn. So there are two sources of truth, and the copy that arms the keep-alive is not the block's real settings.

I want the block's Mess to be the single source of truth. When the watchdog is on, the start helper writes Watchdog_On = 1 and the time into the block's Mess and returns a pointer to it. The keep-alive is then armed with the block's real settings, and the block's turns can send it while Watchdog_On is set. When the watchdog is off, Mess must stay untouched, so the caller provides a scratch MessParam. The helper zeroes it, stores the time, and returns a pointer to it. This lets ND6022 drop WatchdogOn from kWriteSteps and lets AoModuleWatchdogIsOn go away. AoModuleStartWatch reaches the block's Mess through TemplateMess.

There is a catch: if nothing clears the flag, a module that was on in the last run and is off now would leave Watchdog_On set. So each start must clear Mess.Watchdog_On before the module's watchdogs are set up. ND6022's Finish does that first. For ND6021, SetUpWatchdog runs once per channel against the shared p->Mess, so any channel that is on turns the flag on. Its clearing point is probably elsewhere and still needs a look. I also move the family check ahead of the call, so a model that sets up no watchdog returns 1 without touching Mess. ModuleWatchdog6000 now takes an extra argument, 10, so its declaration needs checking too.

The time clamp on load goes, both in ModuleSettingsInBounds and in ND6021's KeepSettingsInBounds. The value is saved with the worksheet and should round-trip unchanged. The start is meant to bound the time-out code it actually sends, so I need to confirm that bounding exists on the paths the 6000 and 7000 helpers use. Otherwise an out-of-range time would now reach the wire. The dialog presumably still limits what a user can enter.

ND6022 also has LayoutChannelButtons. It hides channel buttons and labels from kChannels up to 4, then shifts the kept ones 25 pixels right and shows them. This is generic. I lift it into the shared file as AoLayoutChannelButtons, taking kept, buttons and shift, so ND6024 or a later type can reuse it. ND6022 then calls it with its channel count, 4 and 25. While here, ND6022's Checksum reads TemplateUsesChecksum through the type and is defined after ao, since it needs it.

A test should pin down four things. With the watchdog on, the returned pointer is the block's Mess, with Watchdog_On 1 and the saved time, and its other fields are unchanged. With it off, Mess is byte-for-byte unchanged, and the returned scratch struct is zero apart from Watchdog_Time. A start after an on-run with the watchdog now off leaves Mess.Watchdog_On at 0. Loading a worksheet with a watchdog time outside WATCHDOG_TIME_LOW..WATCHDOG_TIME_HIGH keeps that value. For the layout, buttons and labels from kept to buttons are hidden, and the kept ones move right by exactly shift.